The writer tests read the captured output by reaching straight into the fixture's test stream and its public byte string, in every test file. This ties each test to how the output is captured today. The writer's number formatting is being reworked to fill fixed character buffers instead of growing strings, and the output path may change with it. When that happens, dozens of assertions across the table-merge, frame, graphic, text, paragraph and style tests would all need editing. The tests should reach the written bytes through the fixture alone, so the capture can change without rewriting every test.

Right now every fixture-based writer test, including the table merge tests here, uses `stream.bytes` in several ways. It compares it with `EXPECT_EQ`, clears it between steps, takes its `substr` and `size`, passes it to helpers such as `cellStarts` and `commandsOf`, and in one helper swaps it out to take the bytes. So the tests need more than a read-only copy. They need a mutable string that can be cleared and swapped, and that still holds whatever the writer appends after a clear.

I will give the shared output fixture one accessor, `output()`, that returns a reference to the captured string, and switch every test to it. A by-value getter would look tidier, but it would break `output().clear()` and `bytes.swap(output())`. Those tests reset the capture in the middle of a test, as `RowsOfAVerticalMergeWaitUntilItEnds` does before its last row. Keeping the fixture's `stream` public but telling people not to use it would let the coupling creep back in. The accessor keeps every assertion as it is. Only the way the string is reached changes, so each expected byte sequence stays the same, and so do the "the merge is still open" checks and the check on the table's ending `HCB`/`ECM` suffix. In the merge test, `output().substr(output().size() - ending.size())` calls the accessor twice. That is fine because it returns the same object both times.

I still need to check that every file built on the fixture is converted, because any stray `stream.bytes` still compiles today and would hide the coupling. The string-utility tests change in the same round: they now fill a `char` buffer sized by `kMaxDecimalDigits` or `kMaxHexDigits` and build the string from the returned length. I am also adding a check that the widest hex case, 64-bit all-ones padded to 255 bytes, fits its buffer. This refactor adds no behaviour test of its own. The existing expectations, passing unchanged through `output()`, are what pins it down.